When a form that was minimized to the tray is brought back, it has to come in front of the application window and become the foreground window, with keystrokes going to its focused control. Today the tests cover only the direct routes: a plain show, a show that does not activate, SW_SHOWNA, a fade-in, and RestoreFromTray. The routes a user actually takes are not covered. These are choosing Restore from the tray icon's popup menu (with and without a skinned frame), double-clicking the icon, and restoring the application so that its restore handler shows the main form. These paths need the same guarantee, because a restored window that lands behind or never gets the keys looks broken.

The test AnOwnerShownFromTheTrayComesInFrontOfTheApplicationWindow loops over a table of cases. Each case names a frame style (skinned or plain) and a way of showing the owner, given by the TShow enum. Every case is then checked after a Pump(): the owner must end up in front of the application window, be the foreground window, and pass keys to its control. The enum stops at RestoreFromTray, so all the cases call frame or window APIs directly. None of them goes through the tray's own input paths.

I want three more routes, two of them driven through real input rather than API calls, because the activation logic likely differs per route. The first is the tray menu: right-click the icon through Tray.Click with WM_RBUTTONDOWN, then pump. The menu is skinned, so I reach it through Frame->Menus().SkinMenu(), assert that it is visible, take level 0 and click the centre of its first item's ItemRect in screen coordinates with the hardware-button helper. I assume item 0 is Restore; that still needs a check against the tray menu's contents. I run this route both skinned and plain, since the plain frame may take a different menu or activation path.

The second route is the double click. I send WM_LBUTTONDOWN, WM_LBUTTONUP and then WM_LBUTTONDBLCLK to the icon, with no trailing button-up. Once restored, the icon leaves the tray, so it takes no release. Sending one anyway would hit a removed icon and would not match what the shell delivers. The third route mirrors a program's own Restore item. I set Application->OnRestore to call icon->ShowMainForm() and then call Application->Restore(). I clear the handler straight afterwards so it does not leak into later cases or tests.

The new headers are needed for the menu engine, its items and its popup window. These cases may fail before the activation code is fixed in the tray or frame sources, so those sources probably need work too, and that still needs a look. The test should pin down the same three outcomes for every new route: the window is in front of the application window, it is the foreground window, and it receives the keys. The menu case also asserts that the menu actually opened, so that a click landing on nothing cannot pass silently.